When the small per-page list of lines is built from the whole list while a working picture is present, it holds only the leading placeholder entry. The page's lines get no entries at all. The small list should instead hold one entry per line of the page, each being the "none" value that the element lookup yields for a page-and-digits name. Everything that reads the list (adding a line by hand, merging back into the whole list, printing the whole list) must step over these empty entries and keep only real lines.

Today the test for the small helpers calls KleineListeAusGesamtListe(true) on an empty whole list and expects TZeile::Liste to keep just its single placeholder with an empty ID. The behaviour I want is that, with a working picture, the small list gets one slot per line of the page, and those slots stay null. So the existing expectation of size 1 becomes wrong. I am splitting this into its own test that sets up page 2 with three lines (IDs 2A, 2B, 2C) so the slots actually appear.

The test should pin down several things. The call with false changes nothing, leaving the placeholder from StartUp(0) alone. The call with true gives four entries: the empty-ID placeholder first, then three nullptr entries. The whole list still reads 2A, 2B, 2C afterwards. The risky part is the consumers. AddZeileAusHand appends behind the nulls, and FuegeAlleZeilenInGesamtListe and ShowGesamtListe walk the list. Any of them that dereferences an entry without checking would crash. I will check these paths, and the slot building itself, in the list code.

After adding a hand line at start 10 and merging, I expect the whole list to hold exactly one line, with ID 2A and Start 10. That means the nulls are neither stored nor allowed to shift the numbering. ShowGesamtListe, with stdout captured, must mention "Zeile 2A". I keep the earlier empty-list check in the original test, but the placeholder checks move into the new test, so the pure placeholder case is no longer covered separately.